The WrongContentRangeIsRefused test is flaky. It checks that the lying fake server was actually asked for ranges by counting "served" lines in the server log. When the engine refuses the bad Content-Range and closes the connection before the server finishes sending, no such line appears and the test fails. The check should reliably record that a range was requested, whether or not the full answer got out.

The fake Python server writes one log line per response: "served", "mute", and so on, through note(). In the wrong-Content-Range case the engine sees the bad 206 head and closes the connection. The server may then fail while writing the body and never reach its "served" note. So EXPECT_GE on "served " lines depends on timing. What the test wants to show is that the liar was contacted for a range, not that a whole response was delivered.

I'll have serve() note "asked %d" with the parsed start right after it reads the Range header. That comes before any mode branch, so every request is logged whatever happens to the response. The test then counts "asked " lines instead. The header comment describing the log format needs to say there is now one line per request plus one per response. Other tests that count "served", "mute" and similar lines probably still work, because those lines are unchanged and "asked " does not collide with them, but they are worth a quick check. Relaxing the assertion to zero would prove nothing, so a request-side marker is the honest fix.